Pressing the resolution button very soon after the window opens can leave the resolution box locked. If the output worker has already opened its camera and composed its first frame, but the window has not yet handled those reports, the stop goes through and the reports are handled afterwards. They mark the camera as running again, gray out and disable the resolution box, and can put a frame or a countdown state back on screen. The user then cannot pick a new size. After a stop, the box should be free, the output view empty and every mirror off, however late the old worker's reports arrive.

Today `stop_output_thread` asks the worker to stop its time-up display and its camera, then waits for the thread or lets it go. The window still handles whatever the worker queued before it saw the stop. `is_running` copies the reported state straight into `camera_is_running`. `status_change` enables the resolution box only when `camera_is_running` is false, picks the gray or black style from that flag, and copies the countdown and time-up states into the mirrors. So if the queued reports are "camera open: true" and a frame, handling them after the stop turns the camera mirror back on and locks the box. Whether a later report ever unlocks it depends on ordering I cannot rely on. Meanwhile the frame itself may show up in `scene_output`.

I want the window to know that it has stopped the current worker. I will keep a `output_stopped_` flag on `MyWidget`. `stop_output_thread` sets it, and `cam_start` clears it just before the new thread starts, so the new worker's reports count from its very first one. While the flag is set, `is_running` stores `camera_running && !output_stopped_`. While the flag is set, `status_change` returns early for any report that has the countdown or time-up flag true, because that is a frame composed before the stop. A report with both flags false is a pass end, and it still runs through, so it enables the box, applies the black style and clears the view.

I could disconnect the worker's signals on stop, but that would also drop the pass end and the camera-closed report. Those are what free the box and clear the output, so I want them handled. The existing `output_generation_` and `resolution_opening_` bookkeeping probably deals with a narrower case, the opening of a resolution. Tagging every report with a generation would mean changing the signal itself. A single flag that `cam_start` resets is enough, because only one worker at a time is current. I still need to check that every path that starts a worker goes through `cam_start`.

The edge cases are a stale frame handled after the pass end, and a worker that is let go rather than joined. In both the flag stays set until the next start, so neither can turn anything on.

The test must hold the worker's reports in the queue. It must not process events until the camera has produced a frame and the clock shows the worker waiting. Then it releases the clock, presses the button and confirms the thread has finished. After one round of event processing it checks these things: the camera mirror is off, the countdown is false, time-up is not true, the box is enabled with the black style, and the scene is empty. Next it emits a countdown frame from another thread and checks that this turns nothing on. Finally, choosing 1920x1080 must make a second worker whose frames arrive at that size and lock the box, and the button must stop that worker cleanly.